When one of the graph layers cannot be created because its image, font or shader is unreadable, rebuilding the graph view crashes. Today a single missing asset takes down the whole scene as soon as the user switches mode, band or view. What is wanted is for the rebuild to carry on: the failed layer is simply absent, and its slot stays empty exactly as in a view that never had that layer. Everything else should still draw. A damaged or incomplete install should then give a partly drawn graph rather than a crash.

In rebuildGraphLayers, the scene builds each view from small helpers. One places a node, and others build grid, overlay, cursors, band-specific and SSID layers. The results go into member slots such as _primaryGridLayer, _powerLayer, _cursorsLayer, _overlayLayer and _secondaryOverlayLayer. Each helper calls a static create() and uses the pointer straight away. The setters run at once, then place() calls retain, setPosition and setContentSize. The code assumes create() never fails.

create() can fail, though. A layer whose image, font or shader cannot be read probably comes back null from its factory, in the usual two-phase style. Nothing in this function checks for that. The first setter, or retain() inside place(), dereferences null. A few call sites also reach through the member slot right after placing it. These are _primaryGridLayer->drawGrid() and _secondaryOverlayLayer->setShowsBandEdgeLabels(false). Each is a crash of its own.

The cleanest rule is to treat a failed layer as one that was never part of the view. The function already models that case. The bandLayer and SSID helpers return early and leave nothing placed when the band or scan state does not call for a layer, and the slots for absent layers are expected to be null. So I make place() return quietly on a null node. Each helper returns on the null it got before touching setters, and the typed ones still return it so the caller's slot stays null. Inside the limits helper's create lambda, setGraphRect runs only on a real layer. The two direct member calls get a null guard. I could throw, or swap in an empty placeholder Node. But a placeholder would need its own type to satisfy members like GridLayer*. It would also hide the failure from code that already checks for null. Leaving the slot null matches the existing convention.

There are edge cases. The grid, overlay and cursors helpers return their typed pointer, so the early return must return the null layer rather than nothing. The band helpers are void and just return. In bandLayer, the null check comes after the band range test, so an out-of-range band still exits first, as before. Putting the guard in place() too catches direct calls such as PowerLayer::create() feeding place(), where nothing else checks.

Other code needs a look. Once this function tolerates nulls, every other reader of these members must too. That covers update and draw paths, touch handling, teardown that releases the retained layers, and anything that pushes settings into _overlayLayer or _cursorsLayer. Any of them may still dereference without a check. The vectors that bandLayer fills, such as _waterfallTouchLayers, should get no null entries, because bandLayer returns before placing. I should confirm that it is also what appends to the vector.

For a test, I make one layer's asset unreadable, or inject a failing factory, and rebuild in each mode. This includes spectrum mode with the split upper and lower panes and the non-spectrum mode with the fixed grid. The test should check three things. Nothing crashes. The matching member slot is null. The remaining layers are still created and placed with their expected rects. A second rebuild with all assets present should restore the full set.